The "how many of this player's stones stand in a four" count is written out twice: once in the move generator and once in the search. Each is a private helper over the same three threat classes, and they take different arguments. If the four classes are ever adjusted, the two copies can drift apart without anyone noticing, and movegen and search would then disagree on whether a five is on the board. I want that count defined in one shared place, next to the threat tallies it reads. The move generator should use it unchanged in behaviour.

In the move generator today, `fourStones(record, player)` sums the three four-like class counts: `THREAT_OPEN_FOUR`, `THREAT_FOUR_THREE` and `THREAT_FOUR`. It reads them from `record.playerThreats[player].classCount`. The search file has its own anonymous-namespace `fourStones` that takes a `PlayerThreats&` and sums the same three entries. The sum is a property of one player's tallies, so it belongs beside `PlayerThreats` in the search record header. I'm moving the `PlayerThreats&` form there and deleting both local copies. I prefer that signature to the record-plus-player one because it doesn't need the whole record, and the search file already calls it that way.

In `generateMoves` the two calls become `fourStones(record.playerThreats[player])` and `fourStones(record.playerThreats[opponent])`. The order stays the same: own four first, then the opponent's, each going to `firstFiveSquare<R>`. The result shouldn't change at all, since it's the same sum over the same array. The second call runs past the line width, so I'm giving it braces.

While I'm in this file I'm also swapping the six explicit instantiations for a `KESTRIX_INSTANTIATE` macro fed to `KESTRIX_EACH_RULE`. That way adding a rule can't leave one instantiation behind. I should confirm that `KESTRIX_EACH_RULE` is reachable through this file's includes and really expands to all three rules. Otherwise the link breaks for the missing `generateMoves<R>` or `generateRootMoves<R>`.

The threat enum is moving out of the search record header, which now includes the pattern tables header. So `THREAT_*` has to stay visible here through that path, and that needs a look.

For tests, I want to pin that `generateMoves` returns exactly the five square when either side holds a four, and that it prefers the mover's four when both do. The move lists and node counts for a fixed position under each rule should match what they were before.